The stream benchmark only measures reading every stream's main table against the time the summary file takes to load. The compressor result routines and the equipment costing routines are now exposed, and nothing checks their speed on a large file. A slow path there would go unnoticed. I want the same benchmark to also read every compressor's and every costed item's results. It should time that work per value returned, compare it with the per-row cost of the stream pass, and fail when a value costs more than a row.

Today the benchmark loads the file, then repeatedly calls read_all_streams over the stream ids and keeps the minimum time. It prints stream and row counts, load and read times and their ratio, and exits 1 when the ratio exceeds 1.5. The exit condition covers nothing but streams. The new compressor routines (TKNPER/TKPERF, TKNMCP/TKMCPR/TKMCCP, TKNWHL/TKWHLR) and the costing routines (TKNEQS/TKEQSR/TKEQCR) have no throughput check.

I'll add a second timed pass alongside the stream pass, before close_all, with the same min-over-repeats scheme. To find what to read I use the whole-list routines. TKBIDS over the block count from glob(kNblk) gives blocks, and I keep those whose type starts with "BOOSTR " or "STAGEBST ". Matching the keyword followed by a blank means a longer keyword that merely begins the same way is not picked up, just as compressor_block compares whole keywords. TKNEQ plus TKEIDS gives every equipment item. A small helper fetches the 128-wide ids and 12-wide types, then splits them into pairs.

For each compressor I take the counts first and then the matching grid reader. The profile routines share one signature, so a single function-pointer type and lambda cover TKPERF, TKMCPR and TKMCCP. The lambda skips empty shapes, sizes the buffers, and adds np × npt values only when ierr comes back 0. I start ierr at 1 so a routine that never sets it counts as a failure. Wheels go stage by stage from 1 to nstage through TKNWHL, but only when the stage profile has properties. A single compressor reports one stage and no stage profile, so it never gets a wheel call. Zero wheels or results skip the stage. One reusable set of buffers is resized per call rather than reallocated. The sizes are 12-wide names and unit types, 16-wide labels, and values, kinds and ints with at least one slot. That way a zero count never hands a routine a null pointer. The hidden length arguments are 128 for ids, 12 for names and unit types, and 16 for labels, as the declarations describe.

For each item I ask TKNEQS for the count and call TKEQSR with it. TKEQCR supplies the three headlines. I count n + 3 values whether or not the lookups fail, so the per-value cost is a little optimistic for items without results. It is an approximation, good enough for a regression gate.

The verdict divides equipment time per value by stream read time per row. It is only computed when both counts are positive; otherwise it stays 0, so a file with no compressors or items doesn't fail. The exit code becomes 0 only when the ratio is at most 1.5 and the per-value cost is at most 1.0. The header comment needs to describe the second pass and the added exit condition, and the printout gains a line with compressor, item and value counts, the equipment time and the ratio.

To validate, I'd run it on a generated file that includes both compressor models with stages and wheels, and items of every costed type, CUSTOM2 included. That confirms the value count is nonzero and the ratio prints. A file without compressors should still exit on the stream ratio alone.